The `ui` subcommand has its own `--color` option that shadows the global `--color` every other command honours. So `vantreel --color never ui` still shows colours, and when `ui` is launched by the default path it is always treated as `auto`. Users expect a single colour switch that behaves the same everywhere. Make the full-screen view obey the global `--color` setting, including the NO_COLOR handling in auto mode and the dumb-terminal check. Drop the subcommand-local option. Also give the subcommand localized help text and usage examples, like the other commands have.

Today `addUiCommand` creates a shared string defaulting to "auto" and registers a `--color` option on the `ui` subcommand, checked against auto/always/never. The callback passes that string to `runUiWith`, which hands it to `colorWanted`. `colorWanted` returns false for "never". For "auto" it returns false if NO_COLOR is set and non-empty. Otherwise it returns true unless TERM is "dumb". `runUi`, the entry point used outside the subcommand, hard-codes "auto". Nothing here reads the global colour mode, which is why `vantreel --color never ui` is ignored.

The global mode is already stored behind `setColorMode`, but it can only be written. I'll add a `currentColorMode()` accessor next to it and have `colorWanted` take no argument and switch on the `ColorMode` enum instead of strings. The logic stays the same: Never means no colour. Auto respects a non-empty NO_COLOR. In every mode, TERM=dumb still turns colour off, even under Always. That last point is existing behaviour and I'm keeping it because curses can't do much on a dumb terminal anyway.

I could keep the subcommand option and let it override the global one, but then there are two knobs with an unclear precedence. A single global source is simpler, and it also fixes `runUi`, which had no way to receive a choice before. `runUiWith` loses its colour parameter, so `runUi` and the callback both shrink, and the callback no longer captures `color`.

Other pieces still need a look. The subcommand description moves to `localized("help.ui")`, so that key has to exist in the localization tables; probably the English text is the old inline description. `setExamples` comes from `cli/CommandOptions.hpp`, so I'll include it. The examples are "vantreel ui" and "vantreel --color never ui". Any docs or tests that pass `ui --color` will now get a parse error, so I'll check them. Tests should pin down the mapping from each global mode to colour on or off. They should cover NO_COLOR being ignored under Always, TERM=dumb suppressing colour, and `ui --color` being rejected.